Installing the tunnel fails when the WireGuard config lives under a path containing a space, for example a Windows user profile like "C:\Users\Jane Doe". wireguard.exe receives the path split into several arguments. Arguments passed to the elevated wireguard.exe must arrive intact whatever characters they contain, because many real user names have spaces.

Right now _runWireGuard wraps each argument in PowerShell single quotes, with _escapePowerShell doubling any embedded single quote, and hands the list to Start-Process -ArgumentList with -Verb RunAs. That is correct for PowerShell, but Start-Process then joins the array with plain spaces into one command line for the launched program. wireguard.exe parses that line with the usual Windows rules, so a path with a space becomes two arguments. Quoting for PowerShell alone cannot fix this. Each element also has to carry its own command-line quoting.

I apply Windows command-line quoting to each argument first, using a helper from windows_command_line.h. Then I escape the result for PowerShell and wrap it in single quotes as before. The helper works on std::wstring, so I convert with toStdWString and fromStdWString. The order matters. The inner layer is what wireguard.exe finally parses, and the outer layer only has to survive PowerShell. Arguments with no spaces, such as /installtunnelservice, should stay bare, so the existing expectations keep holding. The tests should add a case with a space and a single quote together, expecting the double-quoted path with the single quote doubled inside. The old mixed case should be renamed to cover single quotes only. Separately, renaming toString for the status enum to toText avoids clashing with QtTest's own toString lookup in the tests.